When the CPF rate table has no row for an employee's class and age, for example a 52-year-old when the table stops at age 50, the CPF excess computation quietly leaves the month out and reports a wrong excess. It should report no excess for that employee and name the missing rate row, so the user can fix the table.

Today, when MonthDue cannot find the rate table, or FindRateRow returns nothing for the key and age, it simply returns. Compute then goes on with only part of the year's dues and sets EmpeeVariance and EmperVariance from that incomplete sum. The figures look valid but are wrong, and nothing tells the user why. I could fall back to the nearest age band, but that would give a figure from the wrong rates. So when any month's rate is missing I zero the variances and record a message instead. The message names the class, CPF_CAT, age, age band, period, table and YEAR.

I record each missing key and age band only once, so a full year at one age gives one line. The record has to be cleared at the start of Compute, so that a recompute does not carry old messages forward. A PR period before the approval date yields an empty key, which is not a missing row, so it must not be reported. The test sets DOB so the employee is 52, and checks three things: the row exists with zero variances, VarianceOf returns a pair of zeros rather than nothing, and MessagesOf gives the exact text ending in "CPF excess not computed".